When a scanned page's JPEG stream cannot be decoded, the engine reports it with code 0x30402001. The backend currently turns that into an out-of-memory status, so frontends tell users to free memory instead of reporting a bad page read. That code should give an I/O error.

The status table maps exact engine codes to SANE statuses. Codes without a row seem to fall back to a rule by class. The present test expects 0x30402001 to come out as SANE_STATUS_NO_MEM through that memory class. The engine uses this allocation-failure code for a page whose JPEG stream does not decode. So a corrupt or undecodable page shows up as "out of memory", which is misleading. I add an explicit row for 0x30402001 that gives SANE_STATUS_IO_ERROR. Its text covers both meanings: "a page that did not decode or could not be held". I choose a single row over changing the class rule because other memory codes, such as 0x30100007, should still give NO_MEM.

I still need to confirm that exact rows are matched before the class fallback. The test should then expect IO_ERROR for 0x30402001. It should keep the memory class covered with another code, 0x30500007, so the NO_MEM fallback stays pinned. Separately, logging of engine page numbers on every read and give-back helps check whether pages are kept or given back twice.